The default subgrade modulus splits soil into below and above the water table by unit weight. In US units the limits are 0.045 lb/in³ (77.76 pcf) for sand and 77.88 pcf for the cemented c-phi increment, but SI runs compare against a hard-coded 12.225 kN/m³ for both. That value matches neither limit. An SI input and its exact US twin near the limit can land on opposite sides and get different moduli. Each limit should be one physical unit weight in both unit systems, with a weight exactly at the limit counting as below.

Today `fn_API_Default_k` tests `gamma <= kSubmergedGammaUS` (0.045) in unit system 1 and `gamma <= kSubmergedGammaSI` (12.225) in system 2. The cemented soil's `Default_Subgrade_Modulus` uses `kHeavyGammaUS` (0.04507112…, 77.88 pcf) against the same 12.225 in SI. Converting exactly, 0.045 lb/in³ is 12.21512 kN/m³ and 77.88 pcf is 12.23443 kN/m³. So SI sand between roughly 12.2151 and 12.225 counts as submerged when its US twin does not. SI cemented soil between 12.225 and 12.2344 counts as heavy when its US twin is light. The single SI number lies between two different limits.

I want each limit stored once in lb/in³ and converted to kN/m³ with the exact pound-force and inch factors. I'll put the comparison in one shared helper, `Is_Below_Water_Table(gamma, limit_pci, si)`, and call it from both the sand default and the cemented increment. I won't reuse `kPciToKNm3` (271.4471378) for the conversion. That is the factor the pci fits were scaled by, and it stays as it is for scaling the modulus. The boundary needs the true unit conversion. I keep `<=`, so a weight at the limit is below. In `fn_API_Default_k` I move the "systems other than 1 and 2 give 0" check ahead, so the submerged test runs once for both systems.

Tests: the existing sand table feeds SI inputs of 12.225 and 12.2251. Under the new limit both of those are above, so I change them to 12.2151 (below) and 12.2152 (above). A new test pins the boundary in both systems. It checks 0.045 and 12.21512 as below, a hair over each as above, and 77.80 pcf as above the sand limit in both units. For the cemented limit, 77.85 pcf and 12.22926 should be below, while 12.23442 is below and 12.23443 is above.